When several source files are compiled together as one unit, file-local helpers that share a name clash. Two files each define a pi constant with different values, and the TGA code has generic helper names. The build should work with files combined like this. The pinch filter must keep its exact current output, including its float-precision value of pi.

Right now the pinch filter keeps a constant named kPi in an anonymous namespace, holding pi rounded to float (3.1415927410125732). MapPoint uses it twice: once for the sine of t times pi over two, and once to turn the angle into phi in radians. Another file has its own kPi in an anonymous namespace, set to the double value 3.141592653589793. Merged into one translation unit, probably for a unity-style build, the two definitions collide. The same goes for generic names like Get16, Put16 and Decode in the TGA code. Those get Tga added to their names, and the other file drops its constant for std::numbers::pi, which is the same double value, so DegreesToRadians stays the same.

For the pinch filter, I won't switch to std::numbers::pi. The float-rounded value differs in the low bits, and the filter's float casts would carry that into slightly different sample positions. So I keep the value and rename it kPiAsFloat, which also says plainly that it is not true pi. A test should pin MapPoint's fx and fy for a few amount and angle values, including points near the radius edge, so that the output stays bit-for-bit the same.